Gap fills are hard to spot on the chart. Today a bar counts as gap-filled only for history rows committed after streaming began. Streamed rows that arrive in a fill's burst should count as filled too. The chart should name each stretch of gap-filled bars, and the data should carry a total of filled rows, so readers can tell which prices come from a fill.

Today ChartBar::filledRows counts only history rows committed after streaming began. A fill's burst also arrives as streamed rows, and those land in streamedRows, so such bars show as merely streamed. CSeries::RowView exposes a filled flag, so the bar builder can count those rows in filledRows as well. I am redefining the field and not adding a separate counter, because the page script already keys the gap-filled mark (bit 2 of k) off it. ChartData also gets a filledRows total, the bars' filledRows summed, so a caller can tell whether any fill is present at all without scanning the bars.

The builder has to set both counts. It needs a look to confirm that a row which is both streamed and filled stays counted in streamedRows too. The script labels each stretch of filled bars "gap filled" where the stretch starts or enters the view. It skips a label that would stand within 80 pixels of the previous one. The hover text now uses the same wording. Tests should pin down that filled streamed rows raise filledRows, and that the ChartData total equals the sum over the bars. Undated rows probably stay out of the total, because they are not bars.